The engine tests for copying, revising and numbering documents and for comparing quotations each carry their own private copies of the same helpers. These cover the business date and clock, inserting one row, reading back the stored rows of a table, counting rows, catching a refused operation's message, and running two stations at once on separate connections with threads and a mutex. The copies differ slightly and are easy to let drift apart. This boilerplate should be shared by the engine tests, so each test reads as what it checks and not as plumbing.

In the copy test the fixture declares its own m_business and m_now. It has a private insert that wraps BulkInsert around a single row. Its rows reads every schema column of a table, filtered on one column, in ID order, and converts each value through Dialect::fromEngine. Its count runs SELECT COUNT(*). The refused-line test hand-writes a try block with QFAIL, catches DatabaseError and checks the message prefix. The two-station test copies the connection settings, opens a DbConnection per thread, collects exception texts under a std::mutex, and joins two std::threads. The revision test has near-identical copies of insert and rows and count. The numbering and quote-compare tests repeat the thread, mutex and refusal pieces. The revision copy of rows loops with int(def->columns.size()) where the copy test keeps a names list, which shows the copies have already drifted.

The cause is plain duplication, so the fix is to move these helpers once into the shared fixture, probably EngineTest. They would become insertRow, storedRows, rowCount, refusalOf and atOnce, together with m_business and m_now. Each test then calls them. I pick names that do not clash with a local helper a test might keep. Quote-compare, for instance, still calls count after the change, so either it keeps its own or the shared name must not collide with it. That needs a look. The data-driven rows also read badly with the chained streaming into QTest::newRow, so a small variadic dataRow in a DataRow.h header builds a row from a name and its values. Those values have to stream as the column types the _data function declared. The string literals passed for QString columns need care here: dataRow should probably convert them to QString, or QTest would see a const char* against a QString column.

I could instead derive a smaller base class just for bill tests. But the numbering test also needs the two-station runner and it is not a bill-copy test, so the shared fixture is the right home. Keeping the date and clock there assumes every engine test can live with 2026-12-10 and 2026-12-12 09:30:15. The revision test keeps its own m_validity, which stays local.

refusalOf must still fail the test when no exception comes. Otherwise "the clashing line must be refused" quietly becomes an empty string. That string would fail the startsWith check anyway, but the message should say so. It should return DatabaseError::message(). atOnce must open a separate connection per station from the current settings. It must report open failures and any std::exception text in the returned list, pass a station index so the copy test can pick KX-1 or KX-2, and join both threads before returning. The numbering test's lambda captures nothing and runs 200 appends per station. So atOnce should not assume two identical workloads beyond the index, and how many stations it runs needs checking against what the numbering and copy tests expect.

The includes follow the code. The copy test no longer needs mutex or thread. The revision test keeps mutex for now, since it still uses it somewhere, and loses thread.

The tests themselves pin the behaviour. The copy test's expectations must not change. That covers the first code in each series, the header columns copied and cleared, the two marked lines, an unchanged source, the 0001 series after a refused copy, and 50 distinct codes from two stations. Running the whole suite on both engines cannot show that storedRows matches the old rows exactly, since sourceLines is itself read through storedRows.